NaLista, which tells whether a trimmed code appears in a comma-separated list, is called on every record's checks. Today it walks each list item twice. It should answer the same in one pass over the list, because this lookup sits on a hot path.

Right now NaLista trims the code and returns false when it is empty. For each item it first scans forward to the next comma. It then compares that item to the code, using a first-character check before the substring comparison. So every item is walked once to find its end and again to compare it. The items are only a few characters long, so finding the end first is wasted work. I will compare the code character by character as I advance through the list. The code matches when all of its characters have been consumed and I am at a comma or at the end of the list. Otherwise I skip to the next comma and step past it. This avoids building substrings and keeps it a single pass.

Prefixes need care. The code "1" must not match "10", and "10" must not match "1". Empty items and a list ending in a comma also need checking. One difference is that a code that itself contains a comma could now match across two items, where before it never matched. Callers probably pass short codes without commas, but I should confirm that. Tests should pin down exact match, prefix in both directions, the first and last items, empty items, and an empty or blank code.